Several C++ sources in the web remote code are not formatted the way our formatter config lays them out. Long conditions, call arguments and initializer lists overrun the column limit, and short template headers are split for no reason. Bring the files in line with the formatter so future diffs carry only real changes.

In this file, decodeAs has its template header on its own line even though the whole signature fits on one line. The braced QJsonObject initializer in WebShowState::snapshot keeps its first element on the same line as the opening brace and aligns the rest under it, which pushes the "live" entry past the limit. In the companion files, a constructor initializer list, a drop() call in onText, and two conditions in firstIpv4 and isOwnHost are either overlong or wrapped in a way the formatter would not produce. The likely cause is that these were written or edited without running the formatter.

The plan is to apply the formatter's output unchanged, not to hand-wrap lines in a style of my own. That way the next format pass leaves them alone. Nothing here changes behaviour: the same keys, values, conditions and arguments remain, only the whitespace moves. There is nothing to test apart from the build passing and the formatter's check reporting no further changes on these files.